The tool reads only two recording layouts today: FILE_TYPE 1 (integer counts) and FILE_TYPE 2 (the KFall decimal layout). Recordings from other sources, with their own columns and often in m/s² and rad/s, cannot be used without converting them by hand first. Users want a third layout in which the config names the six accelerometer and gyroscope channels, by header name or column index, and gives their units, so rows come out in g and deg/s like the other layouts. Separately, users want a config choice for the windows of a recording with an event that meet no event. Those windows can be labelled 0, left out, or given a named class.

Right now BuildConfig has file_type with the comment "1: integer counts, 2: KFall decimal layout". The FILE_TYPE setting accepts only 1 or 2 and refuses every build for any other value. The config holds nothing that says where the channels sit or what units they are in, so a third layout needs new state. I am adding a columns vector for the six channel references, in the order acc x, y, z then gyro x, y, z, each a header name or a 0-based index. I am also adding two small enums, AccUnit (g, m/s2) and GyroUnit (deg/s, rad/s). The defaults are g and deg/s, so nothing changes for configs that leave the units out.

For the fall-trial rest I am adding FallTrialRest with none, drop and class, plus a string for the class name. This matches the form the settings table already supports through word_with_name and word_name, instead of a separate NAME setting. The table already maps word settings to enum indexes, so each enum's order must match its word array: {"g","m/s2"}, {"deg/s","rad/s"}, {"none","drop","class"}. The new name functions acc_unit_name, gyro_unit_name and fall_trial_rest_name sit beside the existing label name functions, so the echo and the dataset description can print the words. The class form only makes sense under LABELS class.

The settings table grows by COLUMNS, ACC_UNIT, GYRO_UNIT and FALL_TRIAL_REST. COLUMNS is valid only when columns_problem finds nothing wrong, and that check belongs in a column-map module. FILE_TYPE widens to 1 through 3. The dataset description should record columns, units and the rest mode, and read them back. Tests should pin the parsing: COLUMNS trims spaces; three columns are marked invalid and reported; "radians" is rejected and GYRO_UNIT stays deg/s; "class" with no name is reported; text after a value is ignored with a warning.